The home folder and the XDG config, cache and data folders are worked out separately in several places, and each place uses slightly different rules. One accepts a relative HOME, another accepts only an absolute one, and each falls back differently. The settings, the tune cache, the window data and the file browser should all agree on where a user's folders are.

In the file listing code, `home_folder()` uses HOME only when it starts with '/'. Otherwise it falls back to `getpwuid`, and failing that it returns "/". The X11 runtime has its own `home_folder()`, which accepts any non-empty HOME, uses `getpwuid_r`, and returns "" on failure. The tune cache and the settings store each repeat this logic with their own XDG variable and their own fallback. The settings store even falls back to a relative ".config". Because of this drift, the same environment can place files in different roots. I want one shared header, included as platform/user_folders.h, that provides `home_folder()` as a path and `xdg_home_folder(variable, fallback)`. Every caller then goes through these.

In this file I drop the local `home_folder()` and the `pwd.h` include, and I call `.string()` on the shared result. `list_drives` still compares the home folder against "/" before it adds a home entry. `nearest_readable_folder` still falls back to "/" when the home folder cannot be read. I need to check what the shared helper returns when no home is known. If it returns empty rather than "/", `list_drives` would push an empty drive. The declaration comes out of the listing header, and the test switches to the shared helper. That test should pin down that `nearest_readable_folder("")` equals the shared home folder.